Several test sources, including this data-driven search test, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites data rows, long assertions and comment spacing. That puts unrelated churn into every later change and makes any format check fail. The goal is to bring these tests in line with the formatter's output so that reformatting them again changes nothing. Test names, data values and behaviour must stay exactly as they are; only the layout should change.

The `_data` functions in this file build their rows with `QTest::newRow(...) << text << pattern` chains. They are written one row per line, and a few long ones are wrapped by hand. The "blank lists all" row splits its `QStringList` initializer wherever it happened to fit. The formatter has its own rules here. When two string literals sit next to each other in a `<<` chain, it puts the second one on a new line aligned under the first `<<`. It keeps mixed chains like `"MANDIRI" << QStringList{...}` on one line when they fit. It arranges a wrapped brace initializer into aligned columns. So "plain", "percent", "underscore", "escape character", "quote and backslash" and "any case" each become two lines, and the seven bank names form a grid. The neighbouring test files need the same treatment: two spaces before `// namespace`, wrapped `QCOMPARE`/`QVERIFY` calls, and `fillNew` arguments repacked.

I could wrap these tables in `// clang-format off` to keep the one-row-per-line look, which reads better for tables. But that creates exceptions people have to remember, and nothing else in these files does it. Taking the formatter's output unchanged keeps a single rule for the whole tree, even where it splits a row oddly.

The risk is changing data without noticing. Every literal has to come through unchanged: `%50!%%`, `%a!_b%`, `%hi!!%`, the `O'B\\` and `O'Brien\\Trust` escapes, the two-space blank input, and the order of the expected names, which `search` probably compares in order. Row names must stay the same so QTest output still matches. No new test is needed. The existing data-driven tests should pass with identical rows, and running the formatter over these files again should leave them unchanged.